The source is not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Short functions and trailing comments are laid out differently from file to file. I want the whole project, tests included, to follow the one formatter style, so that later changes show only real edits and not whitespace noise. Nothing about behaviour should change.

In this file, the wrapping was done by hand and is uneven. The kLastDataFile constant is split across two lines although it fits on one. The cut computation in parentFolder is a single line that is too long. The hex lambda in getVersion breaks a chained readValue(...).toUInt() call at an awkward point. The other files show the same drift: one-line function bodies, a double space before a trailing comment, and argument lists that overflow. I want to run the project's formatter over every file rather than fix lines by hand. A mechanical pass can be repeated, covers files I would overlook, and gives one rule that later work can be checked against. Fixing only the worst lines would leave the inconsistency in place.

The edits must stay purely cosmetic. String literals are not split or changed, including the configuration key in kLastDataFile and the user-facing messages elsewhere. Expressions keep the same operands and order. The test sources get the same treatment so that the style is uniform across the project. I add no new test, because there is no behaviour to pin down. The existing tests, such as the older-generation hex digit-group cases and the log-path folder tests, should still pass with their assertions changed in layout only. That is the check that the reformat changed layout only.